On a display scaled at 1.5 or 2 device pixels per point, clicking or dragging on the picture often picks the wrong cell. Near a cell's right or bottom edge, the neighbouring cell gets selected instead of the one drawn under the pointer. This makes precise corner placement and the rubber band unreliable on HiDPI screens. Every device pixel that shows a cell should select exactly that cell, at any scale factor. Presses and moves should report that cell in whole 0..400 picture coordinates. At one device pixel per point, behaviour should stay as it is.

Right now `PictureView` maps `event->position()` through `ToUser` and emits the fractional result from `pressed` and `moved`. The controller then rounds those coordinates to a cell. The existing test pins exactly that behaviour: fractional positions come out fractional, scaled by the view's side. For example, 401 on an 800 side gives 200.5.

The bug has two parts. First, at scale factors such as 2 or 1.5, Qt 6.4 rounds `position()` to whole points, and on xcb it rounds `globalPosition()` too. A device pixel in the right half of a cell is therefore reported half a point further on. Second, the controller rounds to the nearest value, so even an exact 10.75 lands on cell 11. Nearest-neighbour scaling draws cell c on the device pixels d where c <= d / scale < c + 1. The cell under the pointer is therefore the floor of the exact position, not its rounding.

I want an exact position first. `scenePosition()` is in the window's points and keeps the device pixel's own place. Subtracting `mapTo(window(), QPointF(0, 0))` gives the exact position within the view. Events built by hand in tests may instead carry their own position as the scene position, which for a view offset in a window would be wildly off. So I accept the exact value only when it agrees with `position()` to within 0.5 on both axes, and otherwise fall back to `position()`. Then I floor the `ToUser` result. I put the flooring in a free function `CellUnder` so it can be tested on its own. Emitting whole numbers means the controller's rounding leaves the value unchanged. I considered fixing only the rounding in the controller, but that alone would not recover the pixel Qt already rounded away.

Edge cases follow from flooring. (0, 0) stays at cell 0. 399.5 maps to cell 399, so the last cell is reachable. A whole position such as (17, 399) passes through unchanged, so behaviour at one device pixel per point is unaffected. In the scaled cases, 0.75 on a 600 side becomes 0.5 and floors to 0.

Other code has to change with this. The header comment should say that presses and moves report the cell under the pointer. The window test's rubber band expectations become whole cells: 100.25, 120.5 becomes 100, 120, and 30.75 becomes 30. The test helper `SendPointer` needs a way to deliver an event the way Qt does, with a real scene position, as well as by hand. That helper probably lives in shared test code and still needs a look.

The tests should pin several things. The view-level table should run under both deliveries and expect whole cells, including a case like 271.5, 53.5 that must give 271, 53. A separate test should place the view at an offset (37, 23) inside a parent window and check that a Qt-style press and a hand-made press both pick 271, 53. That proves the window offset is subtracted. Finally, a test of `CellUnder` should walk every device pixel at scales 1, 3/2 and 2, computing pixel ranges in integers. It should assert that each pixel maps to its own cell, that `std::nearbyint` keeps that cell, and that every device pixel is visited once. Whole positions should pass through unchanged.